Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time through clock_gettime. Some also copy thread CPU or child CPU helpers. The copies drift in small ways, for example dividing by 1e6 in one place and multiplying by 1e-6 in another. I want the benchmarks to read CPU time from one shared place, so the measurements are consistent and the code is easier to maintain.

In this benchmark, processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The Stopwatch uses it once when it is built to take the starting value m_cpu, and again in elapsed(). The shared bench header already has ThreadCpuClockSeconds, which returns seconds. I will add ProcessCpuClockSeconds there in the same style, along with ChildrenCpuClockSeconds (using getrusage, which needs sys/resource.h) for the FTP benchmark's curl baseline.

Here the local helper goes away. Stopwatch calls qd::bench::ProcessCpuClockSeconds() and multiplies by 1e3, so its Times keep their millisecond units and the wall/cpu struct keeps its meaning. I keep the scaling at each call site and do not add a millisecond variant to the header, because callers mix units: the FTP code stays in seconds. The other benchmarks with their own copies change the same way. A check should confirm that the CPU figures a Stopwatch reports stay in milliseconds and still track the wall time in magnitude.